The open-configuration dialog quietly leaves out project folders whose names are not valid UTF-8. The program cannot reach those folders by name, and the user gets no word about it. The dialog should warn and name each left-out folder, so the user knows to rename it.

Right now FindFiles lists a folder's entries, and any name that does not decode as UTF-8 can't be reached by its QString form. TFOpenConf::FormShow fills the list from Load_Existing_Configuration, so such a folder just isn't there. I want a declaration in the files header that returns these names: UndecodableNames(folder). It reads the directory with opendir/readdir and keeps each raw name whose fromUtf8 then toUtf8 round trip does not give back the same bytes. Each kept name is shown through fromUtf8, so bad bytes appear as U+FFFD, and the list is sorted. If the folder can't be opened, it returns an empty list. I'm not putting this check inside FindFiles, because its callers filter by attribute and expect names they can reach. I'm also declaring SameFileContents here, because other code needs a byte comparison. It returns false when either file can't be opened or the sizes differ.

FormShow calls UndecodableNames on Projects_Dir and shows one mtWarning box that lists the names. The test builds a folder named Gr\xFC n through a RawNamedFolder helper that takes raw bytes. It checks that only "Alpha" appears in the list and that the box text, including "Gr\uFFFDn", matches exactly.